The download manager's install step still reads process-wide globals for whether the run is a zip package or manifest files, and for where the running updater's old copy is set aside. Its own paths live in separate members, while the mode, the old-executable path and the task lock sit in a shared globals header. So one manager's behaviour depends on state set elsewhere, two managers cannot coexist, and installing cannot be tested without preparing that global state. Each manager should carry everything a run needs and install purely from what it was given.

Today Install decides between package and manifest mode by testing g_bManifestMode against 0. InstallPackage and InstallFile take the temporary and install directories from m_strTempDir and m_strInstallDir. When a task names the running executable, InstallFile moves the current copy to g_strOldExePath before the new one takes its place. The mode and that path are globals from the globals header. The path is filled in by BuildSetAsideNames during Initialize, but the mode is set somewhere else entirely. The download side reads the same global with "== 1", so the mode is really an int that two files check in different ways.

I am moving all of a run's inputs into one setup value the manager keeps: base URL, temp dir, install dir, the manifest flag as a real bool, and an optional session. The set-aside path becomes a member computed in Initialize from the install dir plus the fixed set-aside name. In this file that means Install tests !m_setup.bManifestMode, every directory comes from m_setup.strTempDir or m_setup.strInstallDir, and InstallFile deletes and moves against m_strOldExePath. The globals include goes away. I could keep the old directory members and add only a mode member, but then the inputs of a run stay spread across fields and globals. A single setup value is what Initialize can copy whole and what a test can build.

The path is still built by plain concatenation with no separator, exactly as BuildSetAsideNames did. So where the old executable lands does not change, and I am leaving that as it is. With the flag a bool, the two readings of the old int, "== 0" here and "== 1" in the download code, can no longer disagree on some third value. Every caller that set g_bManifestMode now has to put the mode into the setup, or call UseManifestMode when the package turns out to be missing, and I still need to check each of those callers.

Other code has to follow. The download code builds URLs and temp paths from the setup and checks the executable only in manifest mode. AddTask and RemoveAllTasks lock a member mutex instead of g_csTaskLock. Initialize uses the caller's session, or opens its own when none is given. Once nothing reads the globals header, it can probably be deleted. The caller that sets up the manager has to build the setup, and any other user of g_strOldExePath or g_strOldExeName, such as cleanup at startup, needs looking at.

Tests should cover these cases. A manager in package mode with one task unpacks that task's file from its own temp dir into its own install dir. In manifest mode, a task named like the running executable sends the existing copy to the path built from that manager's install dir, and carries its file mode over to the new copy. Two managers with different setups don't see each other's mode, paths or tasks. Calling UseManifestMode after Initialize switches Install to copying file by file.